Appending to an existing file should fail if the file is no longer there. Today, an append to a path that has since been removed quietly creates a new file, for example while the data recorder is adding records. That leaves a file holding only the later data, without the header or the earlier records. The new file looks valid but is corrupt. This should be reported as an error instead.

Right now `WriteFileBytes` with `append` set opens the path with `O_CREAT | O_APPEND`, plus `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. A missing file is therefore simply recreated. After opening, it fstats the descriptor and refuses anything that is not a regular file. It truncates only when not appending, loops on `write`, and returns 0 only if `close` succeeds and every byte went out. For a caller that appends records one pass at a time, a file deleted between passes becomes a fresh file with no beginning. I don't want to change what `append` means in `WriteFileBytes`. Other callers may rely on append-or-create, and I still need to check them. Instead I'll move the open, check, truncate and write logic into an internal helper in an anonymous namespace. The helper takes the extra open flags and a separate `truncate` flag.

`WriteFileBytes` passes `O_CREAT` plus `O_APPEND` when appending, and truncates when not, so its behaviour stays the same. The new append-only entry point passes `O_APPEND` without `O_CREAT` and never truncates. A removed file then makes `open` fail, giving -2. A FIFO with no reader still makes `open` fail with -2, an opened FIFO or device at that path still gives -5, and a short write gives -3. It needs a declaration in the header next to `WriteFileBytes`. The recorder's per-record writes probably need to switch to it, which I still need to check. A test should pin down that deleting the file mid-recording ends in an error with no new file created. It should also check that a normal recording stays byte-for-byte the same.